The endpoint-picking step prints its own failure and abort messages straight to stdout, then hands back only an exit status. The caller therefore cannot decide where or how that text appears. Tests have to capture stdout to check what a run ending says. I want pickTunnels, when the run ends before any tunnel starts, to report both the exit status and the exact text that should be shown, without printing it. The caller then prints it. This makes the outcome easy to check directly and keeps output decisions in one place.

Right now every early exit in this step goes through `say`, a helper that calls `print` (write and flush stdout) and returns an int status. `pickTunnels` and its helper `runChosen` both return `std::optional<int>`. So when the picker fails or is aborted, nothing is selected, the listing fails, the terminal is not interactive for `select`, or every endpoint is pinned elsewhere, the message is already on stdout by the time the caller sees the number. The test for a failed listing has to wrap the call in gtest's stdout capture to check the text. The text is a side effect rather than part of the result, and that is the root of the problem.

My fix is a small `EarlyEnd` struct in the header that holds `status` and `text`. The functions return `std::optional<EarlyEnd>`. `say` becomes `endWith`, which only builds the pair. I could have added an output-string parameter next to the int, or kept `say` but pointed it at an injectable stream. A value that carries both is simpler, though. It cannot drift out of sync, and the forwarding in `pickTunnels`, where the result of `runChosen` is returned as-is, stays a single line. Every call site keeps its current message text and status, 1 for errors and 0 for "aborted" and "Nothing selected — nothing to run.", so no visible behaviour should change once the caller prints the text.

One print stays as it is. The warning about failing to save the selection through `pinEndpoints` is printed directly, because the run continues after it. It is not an ending, so it does not belong in the returned value. Only the paths that stop the run move into `EarlyEnd`. The header comment on `pickTunnels` needs to change from "prints why" to "says why … and how the run ends". The comment on `runChosen` and the one above the helper should describe the new return as well.

The caller of `pickTunnels` elsewhere has to change too. It probably takes the optional int today and returns it as the process status. Now it must print `end->text` and then exit with `end->status`. I still need to find that site and make sure the text is flushed before exit, since `print` used to flush. Any other code that calls `pickTunnels` or relies on `say` needs checking as well.

For tests, the failed-listing case should drop stdout capture. It should assert the optional has a value, that `status` is 1, that `text` starts with "No reserved endpoints yet.\n", and that `app.tunnels` stays empty. A further check worth having is that nothing reaches stdout on that path, which confirms the step no longer prints its ending itself. Similar value-based assertions could cover the non-interactive `select` message and the all-pinned message, if those paths can be reached under test.